The rule that a number column has to be read through the stored-number checks, not by raw conversion, only covers part of the sources. Menus, reports, customers, all of ingredients, and two data sources (subrecipewalk and localenumber) are still waiting on conversion. In those places a value that cannot be read as a number can quietly turn into 0 and end up in totals or comparisons. Those sources are now converted, so the rule should cover them too, with recipes as the only part left pending. The few reads that really are not of a number column should be accepted, each with its reason.

The source check works from two lists. kChecked names the folders and files held to the rule. kPending names sources still being converted. Right now kChecked covers data/, datafile/, sharedui/, exchange/, app/ and one file, ingredients/frmUpdRecipeNutr. kPending covers menus/, reports/, recipes/, customers/ and ingredients/, plus data/subrecipewalk and data/localenumber. Those two data entries probably carve two files out of the otherwise checked data/ folder. The conversions elsewhere are done. For example, the menu refusal check now compares the stored CustomerID through storedWhole rather than isNull plus toLongLong. The customer menu history now leaves a cost or charge blank, along with any sum that includes it, when the value cannot be read. So these folders can be held to the rule. I'll move ingredients/, menus/, reports/ and customers/ into kChecked and leave only recipes/ in kPending. Dropping the two data/ entries means data/ is checked whole.

Once these folders are checked, some reads will be flagged that are not of a number column at all. These are rowid keys (MenuID, CustomerID, IngredientID, StoreSectionID, NutritionalParametersID), last_insert_rowid() just after a write, and PRAGMA page_count in data/backup.cpp. SQLite always hands a rowid back as a whole integer, so routing it through the stored-number path adds nothing. The existing kAllowed table is where such exceptions go, each with a reason, so I'll list them there. I won't loosen the check itself.

Each allowed piece needs to be narrow enough that it does not cover real number reads in the same file. Where a file uses rows.integer(0) for a section id next to other reads, I'll match "rows.integer(0)), {rows.text(1)" rather than the bare call. The sectionId read in menustore.cpp has to carry its full assignment. In frmIngrList.cpp the piece includes the "+ 1" that follows the read. The custlists.cpp entry is for a limit's parameter id that the code already checks is whole just before. I should confirm that this check really precedes the toInt(), because otherwise the entry would hide a real read.

A test should pin down three things. The check passes over the tree with the new lists. A fresh raw integer() or toDouble() read of a number column added anywhere in menus/, customers/, reports/ or ingredients/ fails it. Each kAllowed piece still matches text that exists in its file, because a stale entry would hide nothing and drift quietly. It is worth also checking that recipes/ is still the only pending source, so it cannot pass unnoticed once it is converted.